When a stop arrives while the dashboard instance is still starting, its address can still be written out after the stop has begun, or come back after it was removed. A second start then finds the address of an instance that is shutting down. Once an instance begins to stop, it should never publish its address again, from whatever thread and however often the stop is triggered. The lookup a second start uses should also just report the valid address published right now, without doing its own timed waiting.

Right now PublishDashboardAddress writes a ".new" temp file beside the address file and moves it into place, and WithdrawDashboardAddress simply calls ForgetDashboardAddress. Nothing orders the two calls. The stop can now come from a signal handler running on the runtime's threads, while the listener publishes from its own path. So a withdrawal can land before a publish that was already under way, or before one that has not begun yet, and the file reappears for a stopping instance. RunningDashboardAddress also polls the file every 50 ms until a deadline, which hides the startup window behind a sleep loop inside this module.

I want one mutex that both publishing and withdrawing take, plus a "withdrawn" flag guarded by it. Withdrawing sets the flag and removes the file under the lock. Publishing checks the flag under the same lock and quietly returns success if it is set. Deleting the file again after a late publish would not be enough, because there would still be a window where a reader sees a stale address; holding the lock across the whole write closes that window. Withdrawal stays idempotent, so a second signal is harmless. ForgetDashboardAddress itself stays unlocked, which is probably right for its own use, but I should check that.

The lookup becomes a single read that returns nullopt when no valid address is there, so <thread> gives way to <mutex>. Every caller of the old waiting lookup needs a look and probably has to take over the waiting. Tests should pin these down: publish after withdraw leaves no file and still reports success; repeated withdraws are fine; the lookup returns at once both when an address is present and when none is.